The smooth-field estimate (estimateSmoothField) is slow. Every coarse solve gets up to 200 conjugate-gradient iterations, both at the bottom of each V-cycle and on the intermediate grids, and the finest grid gets up to 30. Since the grids are already multigrid-preconditioned and warm-started from coarser levels, most of that iteration budget is wasted. The estimate should run noticeably faster while still meeting the existing tolerance.

Right now vcycle calls solveWith on the coarsest level with kCoarseIterations, which is 200. The level loop in estimateSmoothField also gives every non-finest grid kCoarseIterations, and the finest grid gets kFinestIterations, which is 30. Each grid is initialised by prolong from the next coarser one, and CG is preconditioned by the V-cycle, so the residual on a level should already start near tolerance. A cap of 200 only matters when the solve is failing to converge, and then it just costs time. I'll add a separate per-level cap of 12 and use it in both places: the coarse solve inside vcycle and the intermediate grids in the loop. I'll lower the finest-grid cap to 8, because one CG step there costs the most. kTolerance stays as it is, so a solve that converges early still stops early.

After this, kCoarseIterations may have no users left. I need to check that before deleting it or repurposing its comment. The coarse solve inside vcycle now also runs as a preconditioner, so a fixed small count keeps that preconditioner close to a fixed operator, which CG depends on. A test should check that the estimated field still matches a reference within tolerance on a smooth synthetic bias. It should also check that the returned iteration counts stay within the new caps.